Several single-statement if, else and for bodies in the USB status channel code are written without braces. The same goes for its emulator tests and the printer status polling thread. This breaks the project's brace-everything style. It also leaves room for the classic mistake where a second statement added under an unbraced if silently runs unconditionally. I want every such control statement in these files to carry braces, so style checks pass and later edits stay safe. Behaviour must not change at all.

In this file the unbraced bodies sit in a few places. One is ReachStep, which calls the step hook if one is loaded. Another is the exchange guard's destructor, CloseHandle and FreeList, which release the context, handle and device list only when they are set. The device loop in RunExchange skips descriptors whose idProduct or idVendor don't match the model and breaks once IsPrinter succeeds. ReplyLength returns 0 when the transfer is below LIBUSB_ERROR_TIMEOUT and clamps it to DATA_LENGTH before adding DATA_OFFSET. Each of these is one statement under a condition. That is exactly the shape where a later edit can slip a line outside the intended scope, for example in the cleanup paths.

I am wrapping each body in braces and touching nothing else. I'm not reformatting the surrounding code or restructuring the guard's cleanup into early returns, even though the code invites that. Mixing semantic edits into a style sweep would make it harder to review. The tricky spots are the continue and break inside RunExchange's loop, and the two sequential ifs in ReplyLength. Braces there must enclose only the original single statement, so that the clamp still falls through to the return and the null resets in CloseHandle and FreeList stay unconditional.

The same sweep goes through the emulator test helper and the TrdGetPrinterStatus polling loop, including the if/else chains that become braced else blocks. No new test is needed, since nothing should behave differently. The existing emulator tests, covering status replies, request counting and the transfer modes including timeout, should pass unchanged. That is what confirms the exchange and reply-length paths are untouched.